When a form saves successfully, nothing tells the user that it worked. The form just closes or moves on. The company, lookup orders, banners and current-year forms should confirm a successful save in the status line. The confirmation should match across forms, so users know the write went through before they carry on.

Each save handler here ends with a write. OnSaveCompany and OnSaveLookupOrders call general.Update and return FX_LEAVE when the status is Ok. On failure they report the status and return FX_RECORD_DONE for a conflict or duplicate key, or FX_STAY otherwise. OnSaveBanners and OnSaveCurrentYear clear s->isNew and return FX_LEAVE. None of these success paths gives any feedback, so a save and a plain exit look the same to the user. The fix is to call FxShowStatusText("Saved.") on the success path only, just before FX_LEAVE. In the two Update handlers this means braces around the Ok branch.

I keep the call inside each handler rather than pulling it into a shared helper, because the success condition differs per form and one line is clearer. The code editor's OnSaveKey gets the same message for consistency, so the wording is "Saved." everywhere. A test should check that the text appears after a successful save and does not appear when the update reports a conflict or a duplicate key.